The data-file benchmark compares our archiver with pigz at a fixed thread count, but our side runs with the archiver's default thread count, which probably means every core on the machine. On a box with more cores than that count the pigz comparison is not like for like, and the numbers change from machine to machine. Nothing checks how fast a single thread is, either. Our side should run with the same thread count as pigz, and again on one thread. The one-thread run should be held close to zlib's raw deflate on one core, so single-thread regressions get caught.

Today BM_DataFileRatios times five jobs, interleaved round by round: our archiver adding the data file, zlib raw deflate in memory, libdeflate in memory, pigz with kPeerThreads threads, and Info-ZIP zip. Our job builds a TZipArchiver through the helper that takes a mode. That helper sets the compression mode and nothing else, so the thread count is whatever the archiver picks by default. The best times are then turned into ratios. Zlib time over our time must be at least 3.0, and pigz time over our time must be at least 1.0.

The pigz check is where the trouble lies. pigz is pinned to kPeerThreads, and we are not. On a machine with more cores we get an advantage the check does not admit, and on one with fewer we are handicapped. Either way the ratio measures the hardware as much as the code. The 3.0 check against zlib on one core also says nothing about single-thread deflate speed, because it is mostly parallelism. A regression in the per-block compressor could hide behind the core count.

I'll give the mode-only helper a thread-count parameter that defaults to 0 and pass it to the archiver's thread setter. I still need to confirm that setter exists on TZipArchiver and that 0 means one thread per core, as I plan to note in a comment. With 0 as the default, the small-file and split-set benchmarks that call the same helper keep today's behaviour without edits. I prefer this to a new helper or a global setting: it keeps one entry point, and the thread count shows at the call site. Then the data-file job list gets two of our jobs, one at kPeerThreads and one at 1, each removing the archive afterwards.

Adding a job shifts every index into best. Zlib moves to 2, libdeflate to 3, pigz to 4 and Info-ZIP to 5. The printf arguments and both existing checks have to follow the new indices, and I need to be careful here because a mistake would still compile. The printed table gains a kPeerThreads argument in the row label, and the columns are widened to fit the longer labels. The one-thread row prints only throughput. Both runs write the same path, and at equal mode the output is probably the same size whatever the thread count, so one size column is enough. I should check that this holds if the archiver splits the input into independent blocks when threaded. The check labels should name the thread count, so a failure shows which run failed.

The new check compares zlib's time with our one-thread time and requires at least 0.9. That means single-threaded we may be up to about ten percent slower than zlib, but no more. I expect to be close to zlib there rather than well ahead, so a tight floor is what catches drift. The 3.0 and 1.0 floors stay, now computed against the kPeerThreads run, which makes the pigz comparison fair and the zlib one less dependent on the machine.

The header comment at the top of the file describes the references, so it should say that ours runs with 8 threads and with one, and that pigz uses 8 threads. I need to check that kPeerThreads is actually 8 before writing that number. The benchmark runs at modes 1 and 6, and each adds a full extra archiver pass per round. That lengthens the run with kLargeRounds unchanged, which seems acceptable for the extra coverage.